The SOCKS4 and SOCKS5 exchange tests are flaky on loaded machines. Every row runs with a 300 ms SOCKS timeout and must finish in under two seconds. On a busy box, a scripted peer that is only slow to answer can miss that 300 ms window, and the row then fails for a timeout that has nothing to do with the code under test. Rows whose peer answers should wait generously for it, so they only fail when something actually hangs. Rows whose peer deliberately goes silent should still end quickly, so the suite stays fast.

Right now both Socks4Exchanges and Socks5Exchanges set network_calls.socks_timeout_ms to 300 once, before looping over their rows. Each row then asserts that proxy_socks4 or proxy_socks5 returns within two seconds. That single short bound covers two different kinds of row. In one kind, the scripted peer reads the client's request and then holds, never answering. There the timeout is the expected way out, and the row's result is the timeout outcome, such as the -2 on the "silent" row. In the other kind, the peer replies, closes, or sends something malformed. There the exchange should end on the peer's bytes, and the timeout is only a guard against a hang. With 300 ms for both, a scheduler stall on the peer thread turns the second kind into a spurious timeout.

I want the bound to depend on the row. I can tell which rows are silent from their scripts: the last step is "hold" and the step before it begins with "recv:". A small predicate over row.steps captures that, and a helper sets socks_timeout_ms to 300 for silent rows and 10000 for the others. I call the helper per row, after the connection is built and before the clock starts. The connection is built by socks_connection, and I should check whether that call reads the timeout. If it does, the order matters.

An alternative is to raise the single global timeout. That would make every silent row wait the full long bound, which slows the suite badly. Annotating each row by hand with a flag is another option, but it duplicates what the step list already says and can drift out of sync with it. Rows that end in "hold" without a preceding recv, or in a recv without a hold, get the long bound. That is correct, because those peers are still expected to produce an ending.

The elapsed-time check needs to match. Two seconds is now below the answering bound, so it becomes a hang threshold of five seconds. A silent row should be far under that. An answering row that hits it has waited out a bound it should never have reached, which is exactly the failure the check exists to catch. The existing row results and glued-byte reads stay the same. What the tests pin down is that every row still returns its expected code and no row approaches the hang threshold.